Several dialog tests (FFSK, FleetSync, the serial port and system dialogs) each repeat the same steps for a read/edit/write round trip against the simulated module. They answer the connection prompt with the simulator's local port, read, agree to overwrite on write, then compare every block byte for byte. The steps should live once in the shared test fixture, so each test states only what is specific to it and future tests can reuse them.

Today every "edit reaches the module" test builds its own lambda. The lambda fills frmCancelSend's txtIP with 127.0.0.1 and sim.TcpPort(), clicks cmdIP, and is registered with WhenModal before pressing ToolButton::Read or ToolButton::Write. Before the write, each test queues vbYes on prompts for the overwrite question. Afterwards it loops over the expected QHash of sim block keys and compares hex, labelling any failure with the key's two parts. Keeping four copies of this means four places to fix if the connect dialog or the prompt order changes. So I'm moving it into AppFixture as small helpers: one that registers the connect handler, one for read, one for write, and one that checks the sim's blocks. The write helper must queue the answer before pressing Write, as the tests do now.

The fixture gains the frmCancelSend, QLineEdit and QPushButton includes, and the test files can drop their own frmCancelSend include. The expectation helper is const and keeps the per-key failure message. The tests keep their Panel(2) assertions between steps. Passing after the switch is the check that nothing changed, since they exercise the same wire behaviour.